The sources are wrapped at an older, narrower column limit. Short statements get split over several lines, and one-line functions are spread across three. This makes the code longer to scroll and harder to scan. It also keeps creating noise in reviews whenever the formatter runs with the wider limit the project now wants. Bring this catalog-merging file, and the others like it, in line with that wider limit. Behaviour must not change.

The code in this file is already correct. Only its layout is out of step. The constant obsolete_message is split after the equals sign. In merge_records, the any_of lambda that checks known.contains on each lowered key is spread over three lines, and the erase_if call that removes records sharing a key over two. The body of same_key is a single return, yet it takes three lines. At the wider column limit each of these fits on one or two lines. I am applying the same limit to the other files rather than hand-picking lines: the string escaping switch, the JSON describe switch, the handshake factory signature, and the log emit signature. The formatter then decides every break and the result stays consistent. In some places the new settings make the code longer, for example the single-line case labels that now go onto separate lines. I accept that as part of the same formatter pass.

The main risk is a change in meaning slipping in among the reflowed lines. So I am checking that every token stays the same. That covers the message text, the clear-and-rebuild of known after erase_if, and the noexcept on same_key. No new tests are needed. The existing merge tests should pass as they are, including the one that refuses [[printers]] with exactly that message. A formatter check in CI would probably catch any later drift.